The directory-comparison window tests repeat checks that the sync-level tests already make. After a confirmed run, the window test reads file contents in the destination to prove the copy and delete happened, and after a skipped run it checks the skipped file's contents again. It also splits stopping a run and stopping a scan into two tests that share the same setup. This makes the suite slower and harder to maintain. The window tests should check what the window shows, leave file-level effects to the sync tests, and fold the stopping cases into one test.

In RunsOnlyAfterYesAndReportsDoneOrSkipped, the window test confirms with Yes and expects the ActionDone text. It then reads "newer" from the destination, checks that "extra" is gone, and checks that the source list after the new comparison is "newer:S", "Older:S". Later it checks that the skipped "new" file still holds "created meanwhile". The DirSync tests already check these file-level results, including that a changed "new" keeps "created meanwhile" and that "newer" is not overwritten when skipped. So the window test duplicates work that belongs to the sync layer.

What the window test should own is the display. The new comparison after the run shows the result through both lists. I plan to drop the direct reads and the exists check. In their place I will assert that DestList also shows "newer:S", "Older:S". That list only appears if "newer" was copied and "extra" was deleted, so the window-level proof is kept. The skipped case keeps its message-text check, with the file name and the reason. I will drop its content read because DirSync covers it.

AStoppedRunShowsWhyAndKeepsTheLists and CancellingALargeScanLeavesTheFreshState both stop a running job and check that the window is left sensible. I will merge them into one test, StoppingARunOrAScan, with a comment covering both behaviours. The large-folder scan part, with its sanitizer-dependent file count, follows the stopped-run checks in the same fixture. Because the first part has already shown message boxes, I will clear the recorded boxes before clicking Compare, so that later checks on the cancelled scan see only its own boxes. That replaces the QSignalSpy on jobEnded. I still need to check that nothing later in that test reads the spy; any wait on the job ending must use something else.

The same trimming applies in other files. Cases that add nothing are removed, and the case-ignoring comparison test gains a check on row order. The window tests must still pin down the done and skipped messages, both lists after the new comparison, and, after stopping, the kept lists and the untouched destination entries.